The test that checks that the internet services library exports every qnet_ call under its plain name lists those names as a dense block, several per line. That block is hard to scan and hard to edit. Adding, removing or reordering one name disturbs neighbouring lines, and review diffs become noisy. I want the list laid out so that each exported name is easy to find and to change on its own. The test's behaviour and the set of names it checks must stay exactly the same.

Right now ExportsEveryCallUnderItsPlainName gets the already-loaded module with GetModuleHandleW(L"qrv_inet2.dll") and asserts that the handle is non-null. It then walks a braced initializer list of qnet_ names, from qnet_Init to qnet_Destroy, and expects GetProcAddress to return non-null for each one, streaming the name into the failure message. The list is wrapped to fill each line, so the names sit in clumps of four or five. That layout is what makes it awkward: touching one entry reflows a whole clump.

This is a pure layout change. I will put one name per line, aligned under the opening brace after the range-for colon, which is probably what the formatter produces once the list no longer packs. I prefer this to pulling the names into a separate named array, because that would add an identifier and move the data away from the loop for no real gain. It also keeps the test body recognisably the same.

The main edge case is keeping the set exact. There are 21 names, and I need the same names in the same order with nothing dropped, duplicated or misspelled while re-wrapping. I will check each entry against the old block, qnet_AnalyticsManagerAddFeature and qnet_StartInfoChannelsConfig included. The loop body, the assertion text and the reinterpret_cast stay as they are. No other code needs to change for this. The test keeps pinning down the same thing as before: every listed name resolves through GetProcAddress under its undecorated name.